Across the code base, every place that needs the real and imaginary arrays of one S-parameter carries its own mapping from the parameter to the fields of MeasuredSParams. These are local pointer tables, switches on an index, or if-chains on the "S11"/"S21"/"S12"/"S22" text. In the per-point sweep routing there is even a private enum of the four parameters. These copies can drift apart, especially in ordering. There should be one shared way to go from a parameter to its corrected (or raw) arrays. The routing and measurement behaviour must stay exactly as it is.

In this file, Route takes an initializer list of a file-local enum, Param, with the values S11, S21, S12, S22. For each one it casts the enum to an int and uses it twice. The first use is an index into a local table of pointer pairs into s.measured. The second is an index into kRouted to pick the RoutedParam. It then calls RouteByPlan with the k-th value and k + 1. It works, but it is one of several hand-written copies of the same mapping, and the others live in the save, trace-number, memory-store, load and replot code.

The shared pieces I want to use are an SParam enum, a Corrected(SParam) accessor on MeasuredSParams that returns a re/im pointer pair, and a Raw counterpart. With those, the local Param enum goes away. Route then takes SParam, and each iteration asks m.Corrected(p) for its pair instead of indexing a table. The call sites in FinishTwoPortPoint, TakeS11Point, TakeS11S21Point and TakeS21Point only change spelling from Param:: to SParam::. Their lists and order stay as they are, so the two-port path still routes S21, S12, S11, S22 in that sequence. I keep kRouted and still index it by the enum's integer value. That depends on SParam keeping the order S11, S21, S12, S22, which the other call sites also assume, since they cast 0–2 or param−1 straight to SParam. I could fold RoutedParam into the shared helper too. But RoutedParam belongs to the display routing, and mixing it in would widen this change for no gain here.

I considered keeping the local table and only swapping the enum type. That would leave this file as the last private copy of the pointer mapping, which defeats the purpose. Fetching the arrays per parameter inside the loop costs nothing that matters. It is a couple of pointer loads per routed point, next to a RouteByPlan call that already copies nothing but does real work.

Edge cases are limited here. Route is only called with the literal parameters, so there is no fallback case, unlike the string-based callers elsewhere, which map unknown names to false, skip, or S22 as they did before. The early return when not Desktop(s) stays. The plan is still taken once per call as a copy, before the loop. The calls to RouteByPlan still pass slot 0 and the 1-based index k + 1. In TakeS11S21Point, the early S11 route when de-embedding is off keeps its position before averaging S21.

A test should pin down that, for a two-port point, RouteByPlan receives each parameter's corrected value at index k with the matching RoutedParam, in the order S21, S12, S11, S22. It should also check that the single-parameter paths route only S11, only S21, or S11 then S21. A small check that Corrected(SParam::S12) really points at CorrS12Re and CorrS12Im, and not S21, would guard the ordering assumption that kRouted and the casts elsewhere rely on.